The keyboard access-key test checks top-level menu items for clashing or missing accelerators, but it never looks inside submenus. A duplicate or missing access key in a nested menu goes unnoticed. Each submenu, at any depth, should be checked as its own scope, so that keyboard users can rely on every level of the menu tree.

Today the test walks the main window's menu bar. For each title it gathers the non-separator item texts from `title->menu()` and passes them to `accessKeyFaults` under the scope "window > title". That checks only the first level. When an item opens a submenu, its caption is still checked against its siblings, but the submenu's own items are never collected. So clashes one level down, or deeper, slip through.

I'll pull the collection out into a recursive helper that takes a scope string and a `QMenu`. It skips separators and appends each caption. When `item->menu()` is non-null, it recurses with the scope extended by " > " and the item text. A loop unrolled to a fixed depth would still miss deeper nesting, which is why I prefer recursion. Each submenu is its own scope, so siblings in different menus may share a key without being flagged. The scope path keeps the fault messages readable. The call site in the menu-bar loop then just delegates to the helper. A test fixture with a nested submenu whose items clash should produce a fault naming the full path.